When the score sheet is open and something changes elsewhere, such as a child being renamed or added, the sheet reloads and its rows can be re-sorted. The cursor stays at the same row number, so it ends up on a different child. Any score that was being typed but not yet stored is also lost, or worse, it can end up stored against the wrong child. The cursor and any unfinished entry should stay with the child they belonged to, so that pressing Return stores the score for that child.

At the moment, ScorePage::RefreshFromStore notes the table cursor's row and column before doing anything else. It then reloads the class combo, rebuilds the header and rereads the sheet with ReadScoreSheet. If the class was kept and the old row still lies within 成绩源.SheetRowCount(), it puts the cursor back on that same row number. The trouble is that a row number says nothing about which child is on it. The sheet can be ordered by name, so renaming one child can shuffle every row. The cursor then lands on whichever child now occupies that row. An open editor is not carried over either, so the typed text disappears across the refresh.

What does identify a child is the 学号 in column 1. So, before the reload, I read that number from the cursor's row, but only when row > 1, because the rows above that are header. If the table is editing, I also keep the editor's text in a std::optional<QString>. After the reload I look for the row whose column 1 matches that number. I only search the data rows, starting from SheetFixedRows() + 1, and return 0 when nothing matches or the number is empty. This lookup sits in a small helper in an anonymous namespace. If the child is found, I put the cursor on its new row with the same column, and when there was typed text I reopen the editor with EditCurrentCell and put the text back. The text is restored only if the editor actually opens, because it may not open on some cells. If the child has left the class, I fall back to the old row number, as before, so the cursor sits on whichever child moved into that place. I return early when the class was not kept, which matches the old condition.

Another option would be to key the cursor on the name, but names are exactly what change here, so the number is the right key. The file now needs <QLineEdit>, since it calls Editor()->text(), and <optional>. In the same change, the RefreshOnChange callback now takes const DataChanges & instead of DataChange, and this page and the other pages that register such a callback have to follow that signature.

The test should place the cursor on 张三's row, number 11 at row 4, type "7", and then rename that child through UpdateChildColumns so that they sort to row 2. After delivering the changes, it should check that the cursor is at row 2, column 4, that editing is still on, and that the editor still reads "7". Pressing Return should then store 7 for child 11 and leave child 12's score of 81 untouched.